When a case runs on a thread other than the first one that used netCDF, the HDF5 library under netCDF-4 prints its error stack to stderr. This affects the desktop app, the Python module and batch jobs, which all do this. Resuming from a checkpoint is the worst case: about eighty lines of "HDF5-DIAG" appear as the checkpoint and results.nc are opened, even though nothing is wrong and the run finishes normally. The noise hides real messages and makes users think the run failed. A resumed run on any thread should print nothing from the libraries beneath the files.

netCDF turns off HDF5's automatic error printing, but only on the first thread that uses it. HDF5 keeps that setting per thread. When a case is run on its own thread, every nc_create or nc_open on that thread leaves HDF5's default printer active. netCDF then probes for optional attributes that are not there, and each probe dumps an error stack. The errors that actually matter still come back to us as netCDF status codes, so the printing only adds noise.

I can't set this once at startup, because the setting belongs to the thread. It has to be done on whatever thread is about to touch a netCDF-4 file. I'll add a small function, quietHdf5OnThisThread, that calls H5Eset_auto2 on the default stack with no handler. It keeps a thread_local flag so it does the work only once per thread. I'll call it right before every nc_create and nc_open: the results file and its takeover on resume, gauges.nc on create and reopen, and the checkpoint write and both checkpoint reads. I'd rather not link HDF5 headers directly, so H5Eset_auto2 is declared weak. It resolves from the HDF5 that netCDF pulls in, and stays null where there is none. I'll declare the id as 64 bits, since hid_t has been that size since HDF5 1.10, and H5E_DEFAULT is 0. Any other netCDF entry point I might have missed still needs a look.

The test should make a fresh run and then a resumed run, each on a new std::thread through the public littoral::Run API, with netcdf on and checkpointEvery 2. Only the resumed run gets stderr redirected to a file, using dup/dup2. The test then asserts that the captured text does not contain "HDF5" and that the run still wrote surfer7.csv. It skips when the build has no netCDF.